When two device lists check a device's "online" marker at the same moment, one of them can wrongly report the device as online even though no driver is running. Only a running driver should make the device appear online, whatever other listings happen concurrently.

ListIsOnline opens the "online" file without creating it and tries a non-blocking exclusive flock. It treats EWOULDBLOCK as proof that a driver holds the file. But the probe's own exclusive lock conflicts with any other exclusive lock, including another listing's probe. If two listings probe at once, one loses the race and reports the device online. I want the probe to conflict only with a driver. So I take LOCK_SH instead: shared probes coexist, and an exclusive holder still blocks them. I still need to confirm that the driver takes LOCK_EX on this file and not a shared lock. Otherwise nothing would ever read as online.

The rest of the function stays the same. A missing file returns false, errors other than EWOULDBLOCK count as offline, and the descriptor is always closed. The comment should say why the probe's lock is shared. A test should check three cases. Two overlapping probes both report offline. A process holding LOCK_EX makes the probe report online. A process holding only LOCK_SH does not.